The library header ships an in-memory TextTable that only the export-format test uses. Production code has no use for it, so it adds public surface to the library for no reason. The table should stay available to that test without the library carrying it.

Today the header declares a MemoryTable subclass of TextTable next to layOutSubgroupTable. Its out-of-line methods sit in the matching source file. They clamp negative counts to zero, grow or shrink rows and columns, and ignore or blank out-of-range reads and writes. Its only consumer appears to be the export-format test, which fills a table and passes it to the export through the TextTable interface. Nothing in the library itself needs an in-memory implementation, so I am taking the class and its definitions out of the library. I will want a project-wide search for other users of MemoryTable before I do that.

The test gets its own copy in an anonymous namespace, written inline and more briefly. Reads go through QList::value, so an out-of-range read still returns an empty string. The new setText indexes directly with no bounds check, and setRowCount does not clamp negative counts. That is fine as long as the test only writes inside the layout it has set. The test should still confirm that layOutSubgroupTable sets n + 3 columns and the header row, and that the export reads them back correctly.